When the best-scores file cannot be written, the game still ends with "new best" or a table place, as if the score were kept. The final line should say when the best was not saved, and callers should learn whether the score was stored and see the table as actually kept.

Today `BestScores::record` judges the score against the table as loaded, then again inside `file_.update` on the table under the lock. It ignores what `update` returns. If the write fails, the outcome keeps the first judgement: `newBest` can be true and `place` nonzero for a score that never reached the file, so `finalScoreLine` prints "(new best)". I want to add a `saved` flag taken from the update's result, probably already a success value that still needs a check. I also want to return the `table` itself, so a caller does not reload the file to show it, which could race another writer. `judge` records the table before placing the score and keeps the placed copy. On success `table` becomes that placed copy. On failure `place` is reset to 0 and `table` stays the loaded table, without this game.

A score of 0 or less returns early, so `saved` stays false. For that reason `finalScoreLine` checks `points > 0` before choosing "(best not saved)"; a zero game still reports the best score. The not-saved check comes before the `newBest` check, so it wins even when `newBest` is true. Tests should cover three cases. With an unwritable file, `saved` is false, `place` is 0, `table` equals the loaded scores, and the line ends "(best not saved)". A zero score reports "(best N)". A successful write returns the placed table with `saved` true.